In the file sheet, Search and Search next do nothing for the message editor. A user who wants to find text in a loaded message cannot do so from there. Both commands should work on the editor when it has focus. Search next should be available whenever a search text is stored.

Today TSheetFileFrm reports CanSearch when the editor is focused and not empty. It does not override Search or SearchNext, and it keeps only a bare FSearchFromCaret flag. So the search commands probably fall through to the base sheet and never reach the editor. The message sheet already drives its editor through a search helper in SearchTextDlg.h. I would rather hold one TEditorSearch member in place of the flag and call ShowSearchDialog and SearchNext on *Editor, parented to App().MainWindow(), than write a second search loop. Each override still calls the TBaseSheetFrm version first, as Cut, Paste and the other commands do.

CanSearchNext needs its own rule. It should depend on editor focus and a non-empty Settings().SearchText(), not on the editor's contents. The header needs the include, the member and the three overrides. A test should set a search text and put focus on the details list, then check that CanSearchNext is false. It should then focus the editor and check that CanSearch and CanSearchNext are true. Finally it should run SearchNext, check that the selected text matches, and check that no message box appeared.